Fetching an XSD schema is only bounded by a silence timeout. A server that trickles bytes can keep the download alive indefinitely, and one that sends a huge body fills memory. Schema downloads need a limit on total time and on body size. A download that exceeds either limit should fail like any other fetch error, and the last good stored copy should be kept.

Today SchemaHolen passes a single millisecond value to HttpsAbruf::Holen. Holen aborts only when no data has arrived for that long. Because each received chunk resets LetzteDaten, a slow drip never trips the limit, and datenEmpfangen appends everything it receives. HttpsAbruf is gaining a Grenzen value that bundles the silence limit, a total-time limit and a maximum byte count. So SchemaHolen should take that bundle and pass it to Holen unchanged, and the declaration in the header changes to match. I prefer one struct over two more int parameters because the caller, HoleXSDDatei, builds all three limits in one place, and future limits won't ripple through every signature.

An over-limit fetch comes back from Holen marked as an error. SchemaHolen's existing failure path should then report Fehlgeschlagen and leave the stored file untouched. Whether the reason text mentions the size or the total time still needs a look. Tests should cover three cases, each ending in Fehlgeschlagen with the old copy intact: a trickling server that exceeds the total time, an oversized body with Content-Length, and one without it.